When I ask `--uses` about a name, the output covers only items and item types. It lists only the places that use it as an ingredient. It says nothing about other definitions, such as templates. It also says nothing about the other places in the scripts that name the id, such as a key in some section. The JSON form has the same limit, because its `kind` is always "item" or "type". I want `--uses` to report the actual kind of whatever the name stands for. I also want it to list every place that names the id, in both text and JSON, so renaming or removing a definition is safe to plan.

Today `usesJson` takes a bool `item` and writes "item" or "type" as the kind, then a "uses" array built from `LocatedUse` entries. `usesText` writes one compiler-style line per use. Nothing here can express a definition of another kind. There is also no way to report places that merely name the id without using it as an ingredient. So for a template the tool can at best claim "type" and report an empty list, which tells the user the wrong thing.

I am replacing the bool with a kind string. The caller probably resolves the kind through a helper like `kindOf`, which checks `namesRecord` and otherwise picks the definition's kind. A bool could not grow to "template" and similar kinds, and an enum here would only duplicate whatever the caller already knows. Alongside the uses, I pass a list of `NamingPlace` records. In JSON each record becomes an entry in a new "places" array with file, line, column, key and section; the record's `owner` field goes under the JSON name "section". For text output I add `namingText`, which matches the `usesText` style: "file:line:column: KEY in SECTION". It leaves out the column part when the column is not positive and escapes line breaks in the file, key and owner. The header comment and declaration in the other file change to the new signature. Every caller of `usesJson` must pass a kind string and the places.

Tests should pin down a few things. JSON for an item, a type and a template should each carry the right "kind". "places" should be empty when nothing names the id, and should keep entry order. A text line should drop the column when it is zero. A key or file containing a newline should come out escaped.